The demo chart files the client-money bank account ("Bank Klientengelder") under code 1030. It should carry code 1040 instead. The demo year file, the account group built on it and the reports that read it should all agree on the new number.

Today DemoChart adds 1030 as a Ledger account under group 100 with an opening balance of 30000.00. DemoTreeData::complete puts chart.id("1030") into AccountGroupMembers for group 1. The coverage test reads sums.total("1030") for the "Deckungsmittel" line, and the tree-view walk test expects "show 1030 12 2 4" as the last leaf under 100. A rename touches every one of these. Any other literal "1030", probably in the booking generation behind DemoTreeData::generate, still needs a look so that no booking lands on an account that no longer exists.

I keep the account's name, parent, flags and opening balance and change only the code, so the change stays small. Under parent 100, 1040 still sorts after 1022. So in the walk it stays at row 12, level 2, and the end row for 100 keeps its seven-term formula from R[-7]C to R[-1]C. The walk test should pin exactly that: 1040 appears in 1030's old slot and the ordering and sum formula are unchanged. The coverage test should show the proof's funds cells following the total of 1040.